When a script names something that does not exist (a script, a label, a click map, an image, a sound, an animation, or a battle section), the error message gives only the missing name. It does not say which script and line asked for it, so in a large game the author has to hunt for the cause. Every such report should also say where the running command is. There is a second problem. When a plain jump to a missing script fails and the flow then reaches an end, a nesting error is also reported. That error is misleading, because the real fault, the missing script, has already been reported.

Right now every missing-resource report in the command handlers calls ReportScriptMessage(kScriptError, ...) with text only. That covers LeaveOptionBody, the empty option menu, HandleGo's missing label, and HandleCall2's missing script and label. The same pattern appears in the loaders for sounds, images, gaiji, click maps, animations and battle definitions. Those loaders run deep under some command and never see the CommandStep, so they cannot add the place themselves.

Passing the script name and line down through every call path would touch a lot of unrelated signatures. I would rather have the interpreter record the running command's place for the length of one handler call, in ExecuteScriptStep. A new reporting call would then attach that place, and every site would switch to it. The place has to be captured before the handler runs, because a jump or call replaces the slot's script name. It also has to be restored afterwards, so a scope object that saves the outer place and puts it back in its destructor fits well. I use currentLine + 1 as the line, which is probably the one-based line the author sees. Reports made outside any command presumably get an empty place, and how that prints still needs a check in the new reporting code.

The second problem is in HandleEnd. When calls.depth is at most 0 or above kCallStackLevels, it reports the nest error and stops the scene. After JumpToScriptLabel fails with push == 0, the flow just runs on, and the call bookkeeping probably no longer matches. The end then fires a nest error that only echoes the missing-script report. I would keep a flag that is set only on a failed non-push jump. It is cleared in ResetInterpreter and whenever a script loads successfully into the main slot. While the flag is set, HandleEnd skips the message but still sets kSceneStopped and yields, so the stopping behaviour stays the same. A failed push jump does not set the flag, because in that case a real depth mismatch should still be reported.

Tests should check these cases:
- A missing label in a go command reports the running script's name and line, not the target's.
- A missing sound or image reached from inside a command carries that command's place.
- A failed plain jump followed by an end gives exactly one report, for the missing script, and the scene still stops.
- A genuine depth underflow with no failed jump still reports the nest error.
- After a later successful load into the main slot, the nest error is reported again.